The tide curve window fills its entry fields (draught, under-keel clearance, overhead margin and the rest) from stored settings and accepts any paste. A damaged stored entry or a very long paste can end up as a value, or be quietly shortened into one. A text that does not fit its field should never be cut and silently read as something the user did not type. It should be refused and named to the user. A damaged stored entry should stay as stored until the user types over it.

Right now Form_Load copies each kept entry straight into its QLineEdit with setText, and the fields keep only QLineEdit's default length limit of 32767. Form_Unload writes every field's text back. So an over-long stored text flows into the field and recompute reads it. If I only add a length limit to the field, setText would cut the stored text to fit and the tail would be lost. Form_Unload would then save the cut text over the original. That is exactly the "cut into a value" I want to avoid.

So each field gets setMaxLength from the shared field length in ValueReader. On load I compare the stored text with the field's maxLength. If it is longer, I leave the field empty and remember the stored text against that field in m_leftOut. keptEntries needs a readable label beside each key, so the result lines can say, for example, "Draught: the stored entry is too long to be a value and was left out", and the reading can record a "too long" refusal. On unload, a field still marked left out is not saved, so the stored text survives until the user types. Typing has to clear that mark, probably in recompute or on the field's edit.

A paste longer than the field is still cut by the line edit itself. The test should check that the field ends at the field length and that no window is worked out, so a cut paste is refused rather than read. The test also pins the untouched case. OverheadMargin is left out and never typed, so it must keep its over-long stored text. Draught, once typed, saves "2.5". While the left-out Draught is empty, the reading must show the "Draught: too long" refusal. Once typed, the curve must work again and report enough water from 10:50.